When a client asks the daemon to ignore a device, its text ends up in the "IgnoredDevices" setting. Today, reading that list back (message 78) or adding to it treats references like "${PATH}" as environment variables and expands them. A client's entry should be kept, returned and matched exactly as written. A device whose serial is literally "${PATH}" should stay ignored after it is re-plugged.

Right now handleGetIgnoredDevicesRequest and ignoreDevice both call getConfigString on the ignored-devices key with expansion turned on. So the reply to message 78 shows the daemon's environment values wherever a client wrote "${...}". ignoreDevice also builds its new list from the expanded text via addIgnoredDeviceEntry. If that result is stored, a client's literal serial would be rewritten, and it would no longer match what discovery compares against. Discovery, as I understand it, reads the list as written. The list holds clients' text and not the administrator's, so expanding it is never correct. I switch both reads to no expansion. I don't want to add escaping, because that would make the stored and returned text differ from what the client sent. I also update the header comment for message 78 so it says the list comes back as written.

The test uses a simulated device whose serial is "${PATH}". It first asserts that PATH is set, so that expansion would really change the text. After the ignore request, the device count drops to zero. Message 78 returns exactly "1234/5678/${PATH}". After an unplug and re-plug, once uevents drain, the device is still ignored.